`ticket2dict test` prints "ok"/"FAIL" lines and a count, but a CI server can't read that. I'd like a `--junit FILE` option that writes a standard JUnit XML report next to the usual output. It should have one test case per task file, and each failed task should carry its differences. A report path that can't be written should fail right away, before any conversion runs. The report must stay well-formed whatever the differences contain. Separately, comparing two results outside a task run should work out what `<taskdir>` and `<hostname>` stand for by looking at the two results themselves.

Today `TestCommand` calls `RunRegression` and discards the returned outcomes. Everything it reports goes through the observer as printed lines and the closing count, so nothing machine-readable survives the run. The outcomes already hold what a JUnit report needs: the task name, a verdict, and the detail lines. I'll keep them and render them with a new `JUnitReport` function. I'll build the XML with pugixml rather than by string concatenation, so attribute and text escaping is handled for me.

The report has one `testsuites` holding one `testsuite`. Both carry the name "ticket2dict test", the test count, the failure count (outcomes whose verdict is `kFailed`), and errors set to 0. The suite also carries skipped set to 0. Each test case takes the file's name as `name` and its parent folder as given as `classname`. A bare file name has an empty parent, so I use "." to keep the classname non-empty. A failed case gets a `failure` of type "difference". Its message is the lone difference, or "N differences, the first: …" when there are more. Its text is every difference, one per line, and "failed" stands in when a failed task has no details. XML 1.0 can't hold most control characters, and the details can carry arbitrary bytes from converter output. So each line goes through `OneLine`, then a JSON dump with the replace error handler, then a parse back. That round trip replaces ill-formed UTF-8. It also turns escaped control characters back into raw ones, so I still need to check that `OneLine` leaves none in the text.

The report file is opened through `qxos::FileReplacement` with `kWriteDirectly`, and it is opened before `RunRegression`. A long run that only fails at the end on an unwritable path would waste the whole run. On failure it prints "ticket2dict: " plus the one-line error and returns 1, as the header comment will state. After the run and `clearProgress`, it writes and commits. `TestCommand` gains a `junitPath` parameter that defaults to empty, so existing callers are untouched. The command-line parsing that passes `--junit` still has to be wired up.

The placeholder side: `PlaceholdersFor` derives the folder from a task file. That doesn't help when two results are compared directly, probably from a diff path with no task at hand. `PlaceholdersBetween(a, b)` infers the folder instead. It tries each text on either side that holds "<taskdir>", in document order, against the other side's texts. A candidate text must share the prefix before the placeholder and have '/' exactly where the placeholder starts. I then try each end point at '/', '\\' or the end of the text, skipping the bare root "/". The first candidate with which `ReplaceFolder` gives back the pattern wins. Checking through `ReplaceFolder` rather than comparing suffixes keeps the inference consistent with how `Normalise` will later treat the text. The host name is only looked up when some text equals "<hostname>" exactly, so a plain comparison doesn't touch the OS.

The edge cases I want to get right: a backslash after the folder makes the rest differ, so nothing matches. "file://w/…" has no '/' at the placeholder position, so it is not an absolute folder. "file:///ipl/p.ini" would only fit with the root, which is refused. And either argument order must give the same folder.

Tests should pin those four cases in both orders. They should also check that texts without placeholders give an empty folder and an empty host name. For the report, a test should parse the output back with pugixml and check the counts, the name and classname split, and the message form for one difference versus several. It should also check that control characters and bad UTF-8 in a difference still yield a well-formed document.